The shaded view is slow on dense meshes. For every triangle it works out lighting, texture coordinates and a view-space position for each corner before it knows whether the triangle faces the eye or covers any pixel centre. On a mesh of many tiny triangles, most of that work is thrown away. Each triangle record also carries colours and texture coordinates that many models never use. I want the shaded view drawn faster and lighter on memory. The pixels must stay exactly as they are now, including translucent ordering, near-plane cutting and textured faces.

Today `drawShaded` turns every vertex into view space once, into `scratch.view`. The per-triangle cost sits after that. `Shading::corners` builds three `ViewCorner`s, fills in their colours by the shade rule, and maps their texture coordinates if the material has a texture. Only then does it hand them to `fillFront`, which projects, decides facing, and fills. So every triangle pays for projection of its corners and for lighting, including `headLight` per vertex under `litVertexNormals`. It pays this even when it turns away or falls between pixel centres. Each triangle also resolves its material's texture and translucency afresh, although these only change per material.

I will project each vertex exactly once per frame into a small record: window x and y, 1/z, and the first pixel row at or below it. I will use -1 for that row when the vertex is nearer than the near plane. Triangles then read their corners from this shared list. When any corner is cut by the near plane, I keep the old path through `fillFront`, with the view positions recomputed for just that triangle. Cutting happens in view space, and I don't want a second clipping routine. Otherwise I reject cheaply before touching colours. If all three corners give the same row, no row of pixel centres is crossed; `firstPixelFrom` never falls as y grows, so this is exact. If the winding shows the back, I reject too. Next I find the triangle's cover; if it holds no pixel centre, I stop. Only a surviving triangle gets `light` and, if textured, `mapping`, with u and v premultiplied by 1/z before `fillTexturedCover`. The cover must be worked out from positions and depth alone, and it points into the corners, so the corner array must stay put while colours are written into it.

I split the old `corners` into a `light` template. It can then write into either `ViewCorner` or `ScreenCorner`, and the lit and textured paths share one source of truth for colour. A small per-material record holds the texture, opacity and whether the material is drawn later as translucent. It is built once per frame, so the main loop no longer calls `textureOf` per triangle.

Stored colours and texture coordinates move out of `ShadedTriangle` into `triangleColors` and `triangleMapping`. The loader fills colours only for precalculated shading, and mapping only when some material has an image. So reads must fall back to zeroed defaults when `t` is past the end. The unused `face` index goes too. Translucent sorting still needs summed view z, and with `scratch.view` gone I compute that per translucent triangle with `toView`. The sort and the drawing order stay as before. `restPose` and `animatedPose` need adjusting alongside. The pose now fills `frame.moved` and copies it to `frame.positions`, and the rest pose clears it.

The risky parts are agreement and precision. My winding test and cover must decide front-facing and covered pixels exactly as the full fill did, or edge pixels will flicker between the two paths. NaN from very steep edges must land on row 0 rather than undefined integer conversion, which `firstPixelFrom` handles. Degenerate triangles, with two corners equal or collinear, must fill nothing on both paths. The texture-coordinate shift to near zero is kept so u and v keep their precision.

The test should build a dense random mesh. It should mix sub-pixel and few-pixel triangles, include duplicated and collinear corners, and wind them both ways, with some of a translucent material. It should compare `drawShaded`'s image pixel for pixel against a plain reference. That reference projects every triangle as `ViewProjection` says, fills the solid ones in order, then the translucent ones farthest first.